The chart tests build a fresh TrackerChart for every case, and several cases are small checks that could share one chart. The warrant-axis inversion check is one of these: it stands alone even though it concerns the same right-hand axis as the colour-line check. I want it folded into the colour-line test, so the suite sets up fewer charts while still checking everything it checks today. The test name should say what the combined test covers. Tests in other suites are being consolidated the same way.

There are two separate tests today. ColourLinesLieOnTheWarrantAxis sets ChartTool4 to 1.5, shows it, replots, and checks that the line sits at warrant price 1.5 rather than at 1.5 on the underlying's axis. InvertingTheWarrantAxisLeavesTheUnderlyingAxisAlone runs on its own fixture. It calls setWarrantAxisInverted(true), expects yAxis2 to be reversed and yAxis not to be, replots, and checks that 0.5 maps to a smaller pixel than 1.5 on yAxis2. It then switches the inversion back off and checks isWarrantAxisInverted(). Both tests are about the warrant axis, so one chart is enough for both.

I will add the inversion steps to the end of the colour-line test, after its distance checks, and rename it ColourLinesLieOnTheWarrantAxisWhichInvertsAlone. I put the inversion second because the colour-line distances are measured through pixelAt, which probably assumes the axis is not reversed. Running those checks first means they are not affected by the inversion.

The inversion checks only look at axis state and at coordToPixel ordering, so the visible ChartTool4 line from the first half should not change their outcome. The test still ends by switching the inversion off and checking isWarrantAxisInverted(), so the chart is left in its normal state. The crosshair test above and the ChartEditorTest fixture that derives from TrackerChartTest do not change. Every assertion from the old inversion test moves into the combined test unchanged, so the checks stay the same and only the number of chart setups drops.